The sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and some lambda bodies and wrapped declarations are indented in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The code should be brought back to the configured style, with no change in behaviour.

In the program entry file, the include list has drifted. The `core/` headers sit after the `platform/` ones. `platform/UserName.h` is wedged among the `platform/qt/` headers. `ui/main/Main.h` is stranded between `platform/qt/X11Platform.h` and `ui/dialogs/QtDialogs.h`. The lambda passed to `QObject::connect` for `WakeUpRequested` is indented out to the argument column instead of one level in from the statement. The same drift appears in other files: stray `ui/main/Main.h` and `core/` includes, a `LoadSettings` declaration wrapped where it fits on one line, and a `BackUpFileList` call wrapped at a different point. The fix is to run the configured formatter and accept its output rather than hand-edit a house order. Otherwise the next formatter run would just undo any manual choices.

Reordering includes is only harmless if every header is self-contained. Moving `ui/main/Main.h` to the top of this file is where that matters most, so the build has to confirm it compiles on its own. The wake-up lambda still shows the main window if `mainForm` exists and otherwise sets `wokenEarly`; only its whitespace changes. Checks: everything still builds and the existing tests pass. A second formatter pass should leave the tree unchanged.